The client tests can only build a bare client. Nothing sets up a client that has one instrument's candles stored and knows which window the last pass showed. That state is what engines started from the client work on, so tests of those engines have no easy setup. Tests need a shared setup that reaches that state and can read back the one-minute candles the engines see.

Today ClientTest gives a client through Make() and keeps it in c_. Each test has to set the asset itself, store the candles and fill in the chart's autoFindLeftTime and autoFindRightTime. I will add a subclass fixture instead of growing ClientTest, so the plain client tests stay as they are. The fixture fixes one instrument, stock_, plus a second one, other_, for tests that switch instruments. It also sets a common data start of kDataStart, thirty days before kDay0. Ready() calls SetNewAsset, checks that asset->Update accepts the candles, and sets the window from the first and last candle's OpenTs. That means candles must be non-empty and in time order.

Shown() reads back the reversed one-minute candles for that window via GetReversedCandles with false for the flag. Probably this is exactly what a tuning started from the client consumes, so tests compare against it instead of rebuilding the list by hand. Alongside this, the test candle helpers gain StatCandle for hub statistics candles that span several minutes. Tests should pin down that a started engine works on Shown(c) and not on the whole stored range.